The F-4, F-5 and F-6 parameter pages each give a group item its caption and a fresh group widget in the same way, but that helper lives in three places. F-4 and F-6 each carry their own private copy in an anonymous namespace. F-5 borrows it from the F-52/F-5 "fixed page" helper, whose job is really the enabling of command buttons. I want one shared place for this step that every format page uses, with the fixed-page helper reduced to its command-button duty. The pages should look and behave exactly as they do today.

In this file, buildSections fills sixteen group items, from widget_Command through widget_Navigation. It does this with a file-local template, addGroup, declared in an anonymous namespace. For each item, addGroup calls setTitle with the caption, creates the Group with a null parent, passes it to setContent, and returns the pointer, which is stored in m_commands, m_object and the other members. The F-4 page has a word-for-word copy of the same template. The F-52/F-5 helper FixedPageGroups has a third copy as a static member, and F-5 calls it as FixedPageGroups::addGroup.

Nothing is broken. The problem is duplication and a misplaced responsibility. FixedPageGroups is meant for the F-52/F-5 pages. Its real job is setCommandsEnabled, which switches Out, Impuls, Analog, In, Work and Commands together. Attaching a group to an item is not specific to F-52/F-5 at all; every format page does it. Keeping it in FixedPageGroups mixes two concerns and pushes F-4 and F-6 to copy the code instead of reusing it.

One option is to have F-4 and F-6 include fixed_page_groups.h and call FixedPageGroups::addGroup. That would tie pages that have nothing to do with F-52/F-5 to that header. I prefer a small neutral helper, format_page_groups.h, exposing FormatPageGroups::addGroup with the same signature: a CMO_FormPropertyItem pointer and a QString caption, returning Group*. The body stays identical, including the null parent, because setContent presumably takes care of ownership. I will keep the existing template form rather than switching to a factory or passing a parent, so behaviour cannot change.

With that header in place, this file drops its anonymous namespace, includes format_page_groups.h, and qualifies each of the sixteen calls. The order of calls stays the same, and so do the CMO_CommandSink::setCurrent(this, this) call before them and the setExpanded(false) on widget_Command right after the commands group. F-4 gets the same treatment. F-5 switches its calls from FixedPageGroups to FormatPageGroups and adds the include, keeping fixed_page_groups.h because it probably still uses setCommandsEnabled. FixedPageGroups then loses its addGroup member, along with the cmo_formpropertyitem.h and QString includes that only that member needed. Its header comment should now describe only the command-button grouping. I should check whether anything else calls FixedPageGroups::addGroup, most likely the F-52 page, and move those callers over too. Otherwise the build will fail.

Edge cases are few. The template is instantiated with namespaced types such as F6::CMO_FormProperty_Analog and F52::CMO_FormProperty_GSM, so the shared header only needs the CMO_FormPropertyItem declaration and QString. It does not need the group headers, because each page already includes those. Because the function is a template defined in a header and a static class member, it causes no ODR problem across translation units. I also have to make sure the new header is listed in whatever project file lists headers, if the build requires that.

For tests, the behaviour to pin down is that after buildSections each item has the expected title. Each item's content should be exactly the returned group pointer stored in the matching member, and the command item should start collapsed. A construction test per page (F-4, F-5, F-6) that checks a few titles and confirms the members are non-null and equal to the items' content would catch a missed call site or wrong wiring.